When someone deletes the last set in the history and then leaves, the photo folder itself is removed if it happens to be empty. Abandoned-set cleanup should delete only an actual set's empty folder. It must never remove the photo folder, which the app still needs afterwards.

`removeAbandonedSet` currently removes whatever `state.PhotoSetPath` names whenever the path is non-empty and `setHasShot` finds no shot there. After the history's last set is deleted, that path probably ends up naming the photo folder itself, for example "photo/" with a trailing slash. An empty photo folder then passes the check and `rmdir` deletes it. Checking only for emptiness is not enough. I also need to confirm that the path names a set, meaning a direct child of the photo folder. I could compare the cleaned path against the photo folder and reject an exact match, but requiring the parent to be `programFile("photo")` is stricter and also rejects unrelated paths. `QDir::cleanPath` strips the trailing slash, so `QFileInfo::absolutePath()` returns the real parent. The path is still cleared in every case.

Tests should check that the idle screen keeps an empty photo folder when the set path names it, and that the path is cleared. The cancel case for the empty history should now expect the folder to be kept. The share test that deletes from the history is probably affected too: its prompt answers now come from the scripted seams.